The limits on the counts, time-outs, wind averaging window and heater duty are only kept by the settings window's fields. A stored file, code or an automation client can put values outside them. Typing is also awkward: a limited field can correct the entry at every key, so typing "12" into the reply time-out (floor 5) is changed at the "1". The settings model itself should hold these values within their limits, whoever writes them. While the user types, the field should keep the typed text and the model the kept value. When the user leaves the field, it should show the kept value.

Today the limits sit in the settings panel's number fields. Anything that writes the model without going through a field is never corrected: a load of a stored file, code, or an automation client. A field that corrects on each change also fights the user, because a multi-digit entry passes through prefixes that are out of range. In "12" the "1" is below the reply time-out's floor of 5, and "45" passes through "4" on its way past the wind window's maximum of 30. So the limits belong in the settings model. Its setValue and setSettingValue should both clamp, and every receiver of changed should hear the kept value last. That puts the model-level rules in the model tests and the load-without-window tests. In this panel test the job is to pin down how the window behaves over the model.

The new panel test needs real keyboard focus, so the form is shown, activated and waited on with QTest::qWaitForWindowActive. Many of these fields sit on tab pages that are not shown, and a hidden field never takes focus. For each case I climb from the field through its parents. Where a parent's grandparent is a QTabWidget that has that parent as a page, I make it the current page. I check the grandparent because a tab widget's pages probably sit inside its internal stacked widget, not directly under it. That needs the QTabWidget include. After setting focus I wait for hasFocus with a timeout and a clear message, so a focus problem does not look like a clamping failure.

For the typing itself I select all, so the first key replaces the old value, and click the first character. Two things must hold at that moment. The line edit still shows exactly that character, so nothing was corrected at the key. The model already holds the clamped value for what was typed so far: 5 for a "1" in PORTTimeout, a plain 4 for CalcWindAvg, 1 for a "0" in UnknownNoReading. Then I type the rest and check the text is the full string. Finally I clear focus, which counts as leaving the field. Both VykGetNumber::Value() and the model must then give the kept value.

The cases cover the edges. "12" is within range after passing below the floor, "3" stays below it and is raised to 5, and "45" is above the maximum and comes down to 30. "0" on a count is raised to 1, and that count sits on the limits panel, not the device setup. Each case gets a SCOPED_TRACE of target and typed text so a failure says which one.

The floor that tests against the simulated unit use for reply time-outs moves with the limits. It is no longer a static member of SettingsPanelView but is read by the model, so the model test can set and reset it. Nothing in this file refers to it, but any other test that set it through the view still needs a look.

Separately, the station's initialisation state is now reached through setDeviceInitialized and deviceInitialized instead of the raw run.DeviceInitialized field. The role tests here read and write it directly, in the remote-lock test and the test that no second initialisation starts during a role switch. Those uses change to the accessors, and the values and expectations stay as they are. The role handler itself now reads the role buttons and net paths from the model, and these tests go on checking the caption, path label and locks.